The libftdi benchmarks over the emulated FT230X measure a 2 MB SD card download and upload, one short exchange, and the cost of an idle open link. Nothing measures flashing HC firmware, and that is the longest transfer a user waits through. We should time a 1 MiB firmware upload into an HC in BOOT mode, sent in the same chunks vt5-flash uses. It should be timed twice: once with the link alone, and once with the boot loader taking as long to erase as the simulated HC does. That separates link cost from erase cost.

Each benchmark today builds a Setup. It sets VT5_USB_BACKENDS to "ftdi", writes a 2 MB BIG.BIN of 'v' bytes onto a temporary card, plugs an EmulatedFt230x with serial BENCH001 and that card dir, and opens the API. The HC always starts in its default mode, so every benchmark runs against running firmware. A firmware upload has to reach an HC sitting in its boot loader, so Setup needs a way to choose the start mode.

I will give Setup a constructor argument of type hcsim::HcMode that defaults to HcMode::Firmware and stores it in config.hc.startMode. The default leaves BM_Download, BM_Upload, BM_ShortExchange and the idle benchmark building exactly what they build now. I mark the constructor explicit so the mode is never converted by accident. The other option is a second Setup-like struct, but it would duplicate the env var, the card and the open. The BIG.BIN file gets written in BOOT mode too and goes unused. That costs a little setup time outside the timed loop, and it keeps everything in one place.

The new BM_FirmwareUpload builds a Setup in Boot mode and skips with an error if the open fails. The benchmark argument is the boot loader's erase time in milliseconds, run with 0 and 200. The 0 run shows what the link alone allows, and the 200 run matches the simulated HC's erase. To set it, I reach into the chip's HC through hc().with and call setEraseTime on its BootLoaderFamily. That assumes family<BootLoaderFamily>() returns a non-null pointer when the HC starts in Boot mode. That assumption needs a check, because a null result would crash the benchmark rather than skip it.

For the image I use hcsim::boot::makeImage with an ImageSpec: version 0x0200, startWord BootLoaderFamily::kStartWord, a short description, and size 1 << 20. This way the boot loader gets an image it will accept, instead of arbitrary bytes it might reject. The timed call is VT5cmd_UPD_UploadHC with that start word. Since that is the API entry point, the chunking is whatever the library does. The comment's claim that this matches vt5-flash's chunks therefore depends on vt5-flash going through the same call, which is worth confirming. A non-OK return skips with an error.

I time with steady_clock around the call, the same way the other transfer benchmarks report link_fraction. SetBytesProcessed gets iterations times the image size, and link_fraction is bytes per second divided by kLinkBytesPerSecond. With Iterations(1), an open per iteration is not a concern. Running the loop more than once would rewrite the same image, which the boot loader should tolerate. I also update the header comment so the list of what the file measures includes the firmware upload.

Nothing here adds a correctness test. The benchmark does fail visibly through SkipWithError if the open or the upload returns an error, so a broken BOOT-mode path surfaces. The check that matters when reading results is that the 0 ms run's link_fraction is near the download and upload figures, and that the 200 ms run is lower by roughly the erase time. If the 0 ms run were far below the SD card transfers, that would point at per-chunk round trips in the upload command rather than at the link.